The clipboard and document code read the macro-splitting choice, and the related warning preferences, from the global program settings. To test a copy, cut or store, you have to poke `g_settings.bSplit`, and every fixture then has to reset `g_settings` (and sometimes the layers and warning flags) on teardown so later tests do not inherit the change. The command-line normalizer also overwrites the globals just to pass its options down. We want the split choice given explicitly by whoever asks for a copy, cut, store or save. The program-wide settings should stay the application's to own and to update.

Right now `CopySelection(doc, clip)` and `CutSelection(doc, clip)` decide whether a macro that is not a standard symbol gets written as a reference or expanded by looking at `g_settings.bSplit`. `CSchemoDoc::Store` does the same. A test covering both behaviours has to set the global, call, and then put it back. That is why the clipboard test fixtures carry a destructor or a `TearDown` that only does `g_settings = CSettings()`. The document fixture resets the settings, `g_bWarnNonStandard` and `g_layers` twice, once in `SetUp` and once in `TearDown`. The hidden dependency is the real problem: the result of a copy depends on state the caller never passed.

I'll make the choice a parameter. The copy and cut functions and `Store` take a `bool bSplit`. `Save` takes a small save-options value that holds the split choice and whether to skip the non-standard warning. The normalizer already shows what that value needs: `o.bSplit`, and `bNeverWarn` in place of setting `bWarningYouSuck`, because there is nobody to ask. I considered keeping the global and only tidying the resets into one helper. That still leaves the clipboard reading program state behind the caller's back, and the CLI would still have to scribble on globals, so I'm not doing it. The application side should build the options from `g_settings` at the call site. When the user answers no to the unsplit warning, the program should switch to splitting from then on. That write-back belongs to an app-level wrapper, probably something like `SaveWithSettings`, and not to the document.

In this test file, every `CopySelection`/`CutSelection` call gains an explicit argument. Where the split does not matter I pass `true`. The macro case table changes its `bSplit` field from `int` to `bool` and passes the value straight through, no longer assigning the global. With the global gone, both teardowns that existed only to reset `g_settings` can go. `ClipboardMacros` then keeps only the `ProgramDirTest` behaviour.

Edge cases: the refusal test expects two beeps and no deletion. The empty-selection test expects false and no beep. Both must keep that with the new argument. The split flag should not change the outcome of a refused clipboard or an empty selection. The cut test still expects a single undo step and the clipboard in selection order. The cross-document paste test copies with splitting on. The source there contains no macros, so the flag makes no difference to what gets pasted.

Elsewhere: `Store` callers in the document and library tests and the CLI `WriteToStdout` gain the flag. `Save` callers take the options value. The library save test builds options with splitting off, confirms no question is asked, and no longer restores settings. The document fixture can drop the `doc/settings.h` include and its resets. It gains a default `CSaveOptions save` and a `CLayerTable layers` member, so layers are presumably meant to be passed per test as well rather than through `g_layers`. That needs a look at the document API. The Qt clipboard test's cleanup stops resetting `g_settings`.

The tests should pin down several things. The macro table shows that the split argument alone switches between reference and expanded output for the same selection. `Store` with true and then false must give the two texts while leaving the document's primitives untouched. At the app level, answering no to the warning during a settings-driven save asks exactly one question and leaves `g_settings.bSplit` at 1.